The link history currently learns what happened on the modem link by scraping Console text lines, so requests, console errors, silences and channel changes are not recorded as real events. We want the link thread to report these directly as structured events. Per-run tracking, such as the last receive channel and presence, should start fresh on every link start, so that a new run never inherits stale state.

Today the link thread's pass checks the stop request and then goes straight to its clock-driven tests. consoleError only forwards text to the peer's console. clearForStart resets the poll and retry timers and nothing else. The history side rebuilt events by parsing Console lines, for example recognising "RF REPORT:" blocks, and that breaks whenever the wording changes. In this file I publish events at the source. consoleError also publishes a ConsoleError. Each pass first calls checkLinkSilence and then drains the pending Tune/Set requests with takeLinkRequest, publishing each one as RequestSent with the unixMs it carries. The comment notes that a tune's two frames have been paired by then, so this is one event per request, not one per frame. I move the text and program out because the request is consumed.

The channel-change detection in the RF handler keeps lastRfValid, lastRxFrequency and lastRxRateCode in the link thread's state. clearForStart must reset them. Otherwise the first RF report of a new run would be compared against the previous run's channel and raise a false ChannelChanged. For the same reason I reset link presence there, so a stale silence isn't reported as a gap. A test should pin down three things: no ChannelChanged on the first report after a restart, one RequestSent per paired tune, and a ConsoleError published even when there is no peer.